The alarm monitor wakes every watchTick, 50 ms in the quick test durations, even when nothing can change. A plant that is down and silent still burns wakeups all day. It should look at the clock only when time alone can raise or clear an alarm, age a stale readout or end the day, and still stay punctual.

Today AlarmEngine::tick is documented as needing a call at least every Durations::watchTick. The monitor runs a repeating QTimer at that interval and emits updated() on every tick. Nearly all those wakeups change nothing. What is missing is for the engine to say when time next matters. So I am adding nextDeadlineMs(afterMs) to the engine. Given the time the rules were last applied, it returns the first later moment at which an alarm can fall due, an answer stops being current, or the local day ends. It returns none when the day's end is unknown. A tick exactly then has to produce what millisecond ticking would. An early tick is harmless and a late one is only late, so the monitor can safely cap its sleep.

The monitor then turns single-shot with a precise timer. It takes the earlier of the engine's deadline and the next change in stale-tooltip age text, bounded by watchMaxSleep. It re-arms after each tick and after each burst of readings. It also looks once right at start, so links that were down from the start count from then. The test runs with every link down and nothing answering. It should pin down that the panel's unreachable alarm fires at offlineMs or later, and that no further updates come over twenty old tick periods unless midnight falls inside that time.